When undoing a take's group save, if the save's own record has disappeared by the time undo runs, undo carries on as though nothing went wrong. The same happens if only a torn temporary copy of the record is left. The take may then hold part of the save with no warning. Undo should give the user the same "record was removed by another program" report it gives when another writer holds the record.

Today `Undo` closes the take's files and treats only one case as a lost record: the record is still open (`nFd >= 0`) but `ChunkJournalIsOwn` says it is not ours. There it reports, clears `bLive` and returns. Otherwise it calls `RollBackChunkJournal` with the descriptor, which may be -1 when the record's removal was just refused, so the record is opened by path. If that finds nothing, `bFound` is false. The `Refuse` check is then skipped and undo falls through to the rest of the function, probably treating the take as restored. Even `bFound` is not enough on its own, because it is also set when only a torn temporary record was there.

I'll add `bRecord` to `tyJournalRollBack` and set it in `RollBackChunkJournal` once the record itself has been opened. In `Undo`, the taken case becomes a default result with `bRecord` false, so both paths share a single report branch. I'm not adding a separate existence check before the rollback, because the rollback's own open is the one that counts. Since `bRecord` implies `bFound`, the `Refuse` condition can drop `bFound`. Tests should cover three cases: a record deleted before an undo whose `nFd` is -1, a state where only the temporary file remains, and the existing taken case. Each should report and leave `bLive` false.